The port-busy flag and the other network state are process-wide globals under NetMain. Because of that, tests leak state into one another, and a child window cannot be given the network form it should consult. Each window and each download should instead work against a network form it is handed, so that tests can use their own instance and set its flags locally.

Today TMDIChild::FormCloseQuery checks the global NetMain::PortInUse before closing. Downloads and commands read and write NetMain::ProcessName, ComplainOnReopen and NetForm the same way. The CloseGuard state test sets NetMain::PortInUse for each case and has to reset it to false at the end, or the next case inherits it. I'm making TMDIChild take a TNetForm pointer in its constructor. FormCloseQuery then reads net_->PortInUse, guarded by a null check, so a window built without a network still closes normally. RecipeDownload::SaveToRectifier also takes the net form explicitly. Subclasses such as PortTakingWindow reach it through GetNet() instead of NetMain::NetForm.

In this test file the fixture presumably already owns a `net` instance and passes it to the window. The busy-port cases now toggle net.PortInUse. The test should still pin down two things. A busy port defers the close and turns on the CloseTimer. Clearing the flag and firing SCCloseTimerTimer stops the timer and ends with "PostClose". I keep the final reset of net.PortInUse, since the loop probably reuses the same net object for every case.